The help context numbers (contents, main window, borrowing, saved games, payoffs, sounds) are defined privately inside the help window, so other parts of the program that open help on a given topic cannot refer to them by a shared name. The help window should take its topic identifiers from one shared definition that every caller uses, with the same anchors as today.

Right now HelpWindow uses its own constants: kContents for the Contents button, and kMainWindow, kBorrowing, kSavedGames, kPayoffs and kSounds in the AnchorFor switch. AnchorFor maps each of those five to an anchor of the form "ctx" followed by the number, and anything else to "contents". Because the constants sit with the help window, any other form that opens help on a topic has to either know HelpWindow's internals or repeat the numbers. I'm moving the identifiers into a small shared HelpContext header and having HelpWindow include it and refer to HelpContext::Contents, HelpContext::MainWindow and so on. AnchorFor keeps taking an int and keeps the same switch, so the anchors it produces do not change, provided the HelpContext values match the old k-constants exactly.

The old k-constants probably need to go once nothing uses them, and other callers should be checked to make sure they also switch to HelpContext. A test should check that each named context maps to "ctx" plus its number, that Contents and an unknown value both map to "contents", and that the Contents button still scrolls to the contents anchor.